Today a record can't carry a note, and nothing in the playback panel offers a way to write one. A user who wants to remember something about a recording, such as how the baby moved or what happened that night, has nowhere to put it. We want a note control next to the export button below the review view. It must be reachable by keyboard in the panel's natural left-to-right order, just before Export. Like the other reachable controls, it must show the two-pixel focus mark.

The keyboard-access test fixture enables the export button once controls are shown, because it starts out disabled with no record. Its Tab walk goes from ReviewView straight to ExportButton and then on to PlayButton. The focus-mark test steps 18 times from MotherListButton and expects 17 marked controls. A note button sits at Box(330, 540, 425, 568), the old left edge of the export area, and ExportButton moves right to 430–543. So the note button comes first in reading order, and the Tab chain has to run ReviewView, NoteButton, ExportButton, then PlayButton.

The note button probably starts disabled until a record is selected, the same way Export does. In the fixture I enable it alongside Export. Otherwise the chain skips it and the test would not reflect what a user reaches once a record is open. The mark button added elsewhere sits near the recording state. I leave it out of this walk's expectations, because the expected list only covers the chain as the panel runs it here. I should check that it isn't focusable in this state, or that it falls outside the path.

The expected list grows by one entry. The focus-mark loop runs one more step, 19 instead of 18, and expects 18 marked controls instead of 17. That way the walk still wraps back to MotherListButton and every stop, including the new button, is checked for a two-pixel mark. The creation-order table and the control count in the main-window tests change elsewhere to match.